The capture test file does not build on Windows. It pulls in POSIX-only headers and has disk-fault tests that mount a small file system over a folder. The rest of the capture menu tests should build and run on Windows, while the fault tests keep running on POSIX.

Today the file includes csignal, sys/mount.h and sys/resource.h unconditionally. The CaptureFaults tests, such as pollingAndRelaysGoOnWhateverTheFile, rely on a helper that mounts a small file system over a folder for the test's life. Apart from csignal, none of that exists on Windows. Moving those tests to another file or guarding each test separately would also work. I would rather wrap the includes and the whole fault block in #ifndef _WIN32, which keeps the change small. On Windows, fault coverage probably comes from the Windows capture tests, where another program holds the file. The SinEscritura helpers become no-ops there.

The tricky part is the anonymous namespace. It opens just before the mount helper and runs on past the guarded block into CaptureMenu.stoppedDuringItsFirstTick. I have to close it inside the guard and reopen a fresh anonymous namespace after the #endif. That way the later tests still compile on Windows and keep internal linkage. I also need to check that nothing after the block uses a helper defined inside it. The check that matters is that a Windows build compiles and runs stoppedDuringItsFirstTick and plotsOpenDuringACapture, and that the fault tests still run on POSIX.